The test meant to check that two simultaneous "StartR" calls on the responder both get answered does not reliably have the second start arrive while the first is still waiting. It may be passing without exercising the join. The gateway's session opening should be made slow enough that the second request really joins a pending one.

Right now the RequestsOfAPollThenQuit test fires two asyncCall("StartR") requests back to back and waits up to 20000 ms for both watchers to finish. The comment says the second joins the first, but nothing makes the first start still be pending when the second arrives. If the gateway answers the session-opening request immediately, the first start may complete before the second is handled. In that case the second starts fresh, and the joining path goes untested. The test would still pass.

I want to script the fake gateway so its reply to the opening request, id 100 (probably the session open), is a protocol reply delayed by 300. That is enough to keep the first start waiting while the second is queued. This is better than sleeping in the test, because the delay sits exactly where the join happens. It is also better than reordering the calls. I still need to check that GatewayReply supports after() with that unit. The test should still require both calls to finish within the timeout. The comment should explain why the delay is there.